Writing a long report to PDF is slower than it should be. Every page draws the same fixed labels again, along with many repeated answer texts, and for each one the text engine walks the laid-out lines again, even though the layout is already cached. For a PDF writer or printer, the text on each page should be drawn with less work per page. The pages that come out must stay identical glyph for glyph. The print preview and underlined texts must still look exactly as they do now. The existing rules for clipping and dropping overflowing lines must not change.

Right now the renderer keeps a QTextLayout per fixed label in one hash and a capped hash of QTextLayouts for text-box values, keyed by control and text. When the value cache reaches valueLimit it is emptied. Both hold raw pointers that a destructor deletes with qDeleteAll. drawLaidOut walks the layout's lines on every call. For each line it checks whether the line fits inside control.height and calls QTextLine::draw for the ones that fit. It clips the first line to the box if even that line overflows, and it stops at the first line that doesn't fit. So the fit test, the line walk and QTextLine::draw's pass back through the layout's items all happen again on every page for every label, even though none of it changes.

I want that per-page work to happen once. The fit decision depends only on the control and the text, so it can be made when the text is laid out. I'll put the layout in a small struct together with the count of lines that fit, a flag saying whether the first line overflows and must be clipped, and the glyph runs of the fitting lines, collected with QTextLine::glyphRuns. Glyph run positions are relative to the layout, so drawing each run with QPainter::drawGlyphRun at the box's top-left corner should place the glyphs exactly where line.draw would put them. On a PDF engine this skips the text engine's item walk completely.

I'm not using glyph runs everywhere. The print preview probably records text as text, and changing its drawing path could change what it shows, so I'll only take this path when the painter's paint engine reports QPaintEngine::Pdf. I'll check that once per band, guarding against a null paintEngine. Underlines are the second exception: QTextLine::draw paints them and a glyph run doesn't, so an underlined control always goes line by line. The clipped first line stays on the old path on every device. It's drawn through lineAt(0) with a save, an IntersectClip rectangle of the box and a restore. It's a rare case, so there's no point giving it glyph runs. When the first line overflows, the drawn-line count is zero and the glyph list is empty, so only the clipped line gets drawn, which is what happens now.

Ownership needs care. The struct holds a QTextLayout, which I'd rather not copy, so the laying-out function returns a unique_ptr and both caches keep shared_ptr to const. Then the destructor and both qDeleteAll calls can go, and clearing the value cache frees its entries without leaking. The value lookup has to use constFind, because calling value() on a hash of shared_ptr would hand back an empty pointer for a miss. The insert result is dereferenced twice to return a reference. The fixed-label lookup in paintBand changes to constFind as well, since it can no longer test a null raw pointer.

Before relying on this I want to confirm that drawGlyphRun on the PDF engine gives the same font, colour and positions as line.draw does for non-underlined text. The pen the painter holds when text is drawn after a line control is the line pen, and QTextLine::draw may handle colour differently from drawGlyphRun. That needs a look, or a check that the output matches.

A test should render a few pages to a QPdfWriter and compare them with the line-by-line drawing. It should also pin down that a box too short for its first line still gets that line clipped, that lines past the first overflow are dropped, that underlined fields keep their underline, and that the value cache still works after it has been cleared.